The "more" menu in the menu window has no way to start a new calendar event and no way to reach Ruvo's own settings. The same is true of the panel item's menu. Today the "more" menu only offers the desktop's date and language settings, Pin Window, the date calculators, Copy Debug Info and Send Feedback. Both menus should offer "New Event" and "Settings…", and "Settings…" should have the usual Ctrl+, shortcut. The debug text that "Copy Debug Info" produces should also be available without a menu instance, so other places can show or reuse it.

Today MoreMenu builds its entries in the constructor: system settings, Pin Window, then a separator that marks the end of the window entries. debugInfo() is a const member. It reads m_defaults and calls m_environment() to list versions, desktop, locale, time zone, icon, date format and pin state. The menu cannot create an event, and it does not know how to open settings, because that knowledge lives in the app layer with the settings window host.

New Event fits as a signal. The menu puts "New Event" first, followed by a separator, and emits newEventRequested. The panel already wires the main screen's own newEventRequested to its stored action, so the menu's signal probably needs to be forwarded the same way. Settings is different. Whether it appears at all depends on the app handing over an opener, so I give it a setter, setSettingsOpener, rather than a constructor argument. The setter inserts "Settings…" with Ctrl+Comma before the current first action and a separator after it. That places it at the very top, above New Event. Calling it twice would add duplicates, so the app should call it once, from addSettingsEntries. The lambda captures the std::function by move.

For the debug text, I pull the body out into a free function, views::debugInfo, that takes the defaults and an environment. The member then just forwards its stored m_defaults and m_environment() to it. The output stays line-for-line the same. The header declares the free function in namespace views, so the definition has to be in that namespace too. A test should check that the member and the free function return identical text for the same inputs. It should also check that after setSettingsOpener the first action is "Settings…" with Ctrl+, and that triggering it calls the opener, and that triggering New Event emits newEventRequested.